The Neuberg menu toggle only flips a bare Neuberg flag on the contest. Contests can now be scored as matchpoints, cross-IMPs or Butler, so the toggle has to adjust the matchpoint scaling within the contest's full scoring rule and keep the chosen method. A started contest must record the change as unsaved and recoverable. The menu tick must follow the contest's rule.

Today the Neuberg1 toggle builds a lambda that sets `c.neuberg`. When `contest().setUpDone` is true it runs that lambda through `m_session->edit(ContestChange::everything(), ...)`, and otherwise through `m_session->choose(...)`. The changed-signal handler ticks the action from `contest().neuberg`. The flag now lives inside `contest().scoringRule`, together with the method, so this code no longer fits. I copy the current `scoringRule`, set its `neuberg`, and pass the copy to `m_session->chooseScoringRule`. That call goes to the model's `chooseScoringRule`, which returns false when the rule is unchanged and rescores every board only when the method changes. The session records a change only when setup is done and the rule really changed.

Copying the existing rule is what keeps a cross-IMP or Butler choice intact when the director flips Neuberg. Re-checking the box to the value it already has leaves the contest unmarked. The tick now reads `scoringRule.neuberg` under a QSignalBlocker, as it did before. Tests should pin down three things: an unchanged rule records no change, a Neuberg flip does not rescore, and a method change does.